The voltaro5 command line has no way to set the window scale, start in fullscreen, or choose a replay speed. Users want these as startup options. Out-of-range or malformed values must be rejected with the usual bad-command-line status and usage text, just as unknown flags are.

Today the parser rejects anything it does not know, such as "--bogus" or a stray word. It exits with kBadCommandLine and writes a message naming the offending token, followed by "Usage: voltaro5". I want --scale, --fullscreen and --replay-speed to be accepted, each value-taking flag to be range-checked, and failures to go through that same bad-command-line path. Separate error handling would drift from the existing pattern. The tests suggest the bounds: scale from 1 to 16 and replay speed up to 8. A missing value, a zero, a value one past the maximum, and a non-numeric string like "x" should all fail, and the error message should name the flag.

The table-driven test should pin down several things. The maximum values together with --fullscreen run, shown by -1 meaning no early exit. Scale 0 and 17 are rejected, as is a bare "--scale" with no value. Replay speed 9 and "x" are rejected. The usage text also needs to list the new options, and the values must probably be passed on to the window and replay code.